When I edit an existing remote connection whose stored description is longer than the description box normally accepts, the dialog silently cuts it short. Saving then loses the rest without any warning. The edit dialog should show every stored field exactly as it is on file, while new typing still obeys the box's limits.

The edit-mode test for the connection dialog only checks short values, such as "desc" for the description, so it never reaches the length limit. A value set through QLineEdit::setText is cut to the box's maxLength. So a description that is already over the limit in the connection list comes back truncated, and saving writes the shorter text back. Raising or removing maxLength is the wrong fix because new entries would then also escape the limit. The stored value should be loaded whole and the limit applied only to what the operator types. The host's user dialog loads its fields through a whole-text setter, SetWholeText, and the connection dialog's loading should probably use the same approach.

I will change the edit-mode test so record "B" carries a 130-character description. The test will check that the description box holds all 130 characters unchanged. The other fields should still read back exactly, and the name should stay locked. The real connection dialog needs a look, to make sure every field it loads goes through the whole-text path.